The "updates" scene in the demo launcher does not show the real updates window. It shows a hand-built mock form with fixed component names and one placeholder download link. Whenever the real updates window changes, this scene falls out of step, so anyone using it to review the dialog's look sees something the product never shows. The scene should open the actual updates window, filled with a realistic sample: a main-application entry and a few components with names, versions and links. The sample should include a name with an ampersand so that awkward input gets exercised.

Today the scene runs `TUpdatesDemo`, a form written only for the launcher. It places a caption label and a lowered panel holding a scroll box. For three hard-coded names it adds a `TLabel` with a `TLinkLabel` beside it, and every link points to the same placeholder URL. It tracks the widest link, then sizes the client area from that width and the row count, adding extra room when the scroll box reports a horizontal or vertical scroll bar. All of that layout logic is a parallel copy of the updates window. It can drift from the real one and says nothing about how the real one behaves.

I want the scene to go through the real entry point in `services/ZentavoUpdates.h`. I'll call `ShowUpdates` with a main-application record (a number and a download URL) and two component records. Each component has a name, an id, two version-like numbers and a link. The exact meaning of each field still needs a check against the declaration in that header. I could keep a demo subclass and feed it data, but that keeps the duplication, so I'm dropping `TUpdatesDemo` entirely. `ShowUpdates` probably runs its window modally itself rather than returning a form for `ShowScene`. So the scene calls it directly and returns 0. I still need to confirm it doesn't expect an owner or a running message loop that the launcher doesn't provide.

The sample data is chosen to stress the window. "AES & Twofish encryptor" checks that an ampersand shows up literally in a label instead of turning into an accelerator underline. The id 1000000000 and the long URL that contains it check that width and layout hold with long text. One component's two numbers differ by one and the other's by ten, so how the window presents the version pair is visible in both cases.

The test helpers need to support tests for this window too. I'll move `TFakePlugins` out of the service-manager test into the shared helper header, qualified with `zv::`, so any test can register fake installed plug-ins. I'll also generalise `AnswerBoxes`. It will take a caption instead of always "Error", and it will record each box's caption and the thread that showed it. After `act` it will pump messages until all `count` boxes are answered, because boxes that arrive through a worker's completion come after `act` returns. Tests should pin down that the real updates window lists each component with its link, that the ampersand name reads correctly, and that any box raised along the way appears on the thread the test expects.